When the record list page first opens, the date button and the load placeholder under it are not put into their starting state. That state only appears once the model reports a state change. The page should show the correct button text and hide the placeholder right away. Tests also need a direct, reliable way to reach that placeholder label.

Right now the constructor builds the body with createBody() and then connects to RecordListModel::stateChanged. Nothing calls showState() until the model emits. Until then the date button keeps whatever text createBody gave it, which probably is not the "Select date" text. The placeholder label's visibility is likewise left at its default. showState() also looks the label up each time with m_body->findChild by the object name "loadPlaceholder". That is fragile, and the test does the same lookup. I'll keep a pointer to the label in a member, m_placeholder, set when createBody creates it. The header gets a placeholder() accessor so the test can call it instead of searching by name. I keep the object name so styling that depends on it keeps working.

Calling showState() right after createBody() in the constructor needs m_dateButton and m_placeholder to already be set. They are, because createBody assigns both. The model should be in its initial state at that point, so loaded is false and loadText(std::nullopt) decides the text. The existing test expects the placeholder to start out not visible to the list, so loadText for that case should return an empty string; I should confirm that. The test should check that the placeholder is hidden and that the button text is correct before any date is picked.